Today, uploading a clip that a recorder is still writing counts as an upload failure. That is wrong: the file is simply not ready yet. It shows up as a failure in the row and in the counts. Such a clip should be held back quietly. Nothing should be sent and nothing counted as failed, and the clip should upload normally once recording stops.

Right now uploadFile returns a Result<void>. When the opened body reports isBeingWritten, it fails with upload_texts::fileBeingWritten. The test pins exactly that failure text. So uploadDay treats a clip that is still recording like a real error and passes it to noteFailure. The listing's settle rule is also not re-checked at send time, even though time passes while earlier rows are sent. I am making uploadFile return a SendResult with an outcome, either Sent with the byte count or NotSettled. That way "not yet" is separate from failure, and the caller can also count uploads and bytes. A new failure text would have kept the two mixed up. Besides being written, a file counts as not settled when its status can't be read, when its stamp differs from the listed one, or when it is too recent under the settle minutes.

uploadDay then has to skip NotSettled files and mark the row as still recording. The test should check that uploading during recording returns a value with outcome NotSettled and that the storage received no uploads. After the recorder is killed, the same call should succeed.